Shared helpers such as Controles, Messages and Variables live under the app area and the app namespace, while the digit filters sit in a separate "communes" namespace. Feature tabs like the clients, purge and technicians tabs, and the panels and windows inside them, reach into app for generic utilities that have nothing to do with the main form. The wanted outcome is to gather these shared pieces under one common home, so that feature code only depends on app for the main form and its procedures. This keeps layering clear and makes the helpers reusable.

Right now OngletClients includes app/Controles.h, app/Messages.h and app/Variables.h. It calls app::placer to position Frame2, and it holds app::Variables and app::Messages references taken from m_form.variables() and m_form.messages() in btnAnalyseBd_Click and btnAnnulerCorrection_Click. The same pattern shows up in OngletPurge, PanneauClient, OngletTechniques and FenetreGroupee. PanneauClient also pulls FiltreChiffres from "communes". So generic UI helpers and state are tied to the app namespace, and there is a second, similarly named namespace for the filters.

I am moving Controles, Messages, Variables and FiltreChiffres into one commun namespace under a commun/ include directory. I prefer this to keeping app::… forwarding aliases. Aliases would leave two names for the same thing and keep feature code pointing at app. In this file the work is mechanical. I drop the three app includes, add the commun ones in sorted order, and requalify placer, Variables and Messages. app/Form1.h and app/Procedures.h stay, because Form1 and the procedures really belong to the application layer.

Form1's variables() and messages() accessors now have to return commun types. The build files have to list the moved sources, and every other caller, including helpers such as derniereCorrection and dernierePurge that take the variables, needs the same rename. Behaviour should not change at all. The check is that everything compiles and links, and that a grep finds no app::Variables, app::Messages, app::placer or communes:: left.